DIR's full listing shows a file's host name after its 8.3 alias, but the name is first forced into code page 437. A name with no code-page-437 form, such as a Japanese one, comes out mangled. Control characters in a host name, such as an escape sequence, reach the terminal untouched and can clear or garble the screen. The host name should appear exactly as the host spells it, in UTF-8, with control characters shown in escaped form so that nothing reaches the terminal raw.

Today `FullLine` builds the whole listing line as code-page-437 text. It turns `record.hostName` into DOS text with `platform::DosTextOf`, ignores the `exact` flag, and appends the result whenever it differs from the alias and the entry is not "." or "..". `Pager::Line` then writes that one string through `call_.out.Line`. So the host name takes a lossy trip through code page 437, and any byte that survives it, ESC included, goes straight to the console.

I can't just put the UTF-8 name into the same string, because the output path probably treats that text as code page 437 and would convert it again. Instead I'll split the line. `FullLine` ends at the stamp, and a separate helper gives the host-name column: a leading space plus `platform::PrintableHostText(record.hostName)`, or an empty string. `Pager::Line` takes that column as an optional second argument. It writes the DOS part with `out.Text`, the host part with `out.Bytes`, then a newline. Paging still counts one line per call.

The helper decides whether to show the column by comparing `Utf8Of(name)` with `hostName` directly. That way a name that is merely not exact in code page 437 still gets its host spelling. I still need to check that `out.Text("\n")` ends a line the way `out.Line` did. The wide listing shows no host names, so it stays as it is. The test should create a Japanese-named file and one whose name holds ESC[2J. It should check that the UTF-8 name appears verbatim before a newline, that the escape shows as a literal \x1b, and that no ESC byte appears anywhere in the output.